The bitmap decoders each carry their own little-endian byte readers. The DIB and 16-bit bitmap decoding code uses one set of 16- and 32-bit signed and unsigned helpers, and the BMP file loader defines its own separate pair for the same job. This duplication means any fix or check on byte-order reading has to be made in several places. It also leaves the two paths free to drift apart. I want every bitmap decoder to read its multi-byte fields through one shared implementation. Decoded images, including top-down and negative-size handling, must not change.

Today this decoder reads every multi-byte field through `GetU16`, `GetU32`, `GetS16` and `GetS32`. `ParseHeader` uses them for the core and info header fields, the colour masks and the colour-used count. `ColourTable` uses them for palette-index entries. `DecodeRows` uses them for 16- and 32-bit pixels. `IsTopDownDIB` reads the header size and the signed height. `DecodeBitmap16` reads the signed width, height and width-in-bytes. The BMP file loader has its own `Le16` and `Le32` and does the same work. I want both to depend on one shared set of readers.

The shared readers will live in a common endian header that the BMP loader also includes. There they are `LittleEndian16`, `LittleEndian32`, `LittleEndianSigned16` and `LittleEndianSigned32`. This file needs that header too, unless it already comes in through something it includes, which I still need to check. One option is to pick one file's helpers and export them. But `Le16`/`Le32` have no signed forms, and `GetS32` is terse and does not say the byte order. Explicit names with signed variants keep call sites like `IsTopDownDIB` and `DecodeBitmap16` readable. They also avoid the `static_cast<int32_t>(Le32(...))` pattern the BMP loader falls back on.

The swap must be purely mechanical, so each call keeps its offset and its signedness. Signedness is where a careless rename would change behaviour. The info header height is read as signed 32-bit, and a negative value sets `TopDown` before the height is negated into an `int64_t`. `IsTopDownDIB` compares the signed read at offset 8 against zero. `DecodeBitmap16` depends on signed 16-bit reads so that its `width <= 0 || height <= 0` rejection sees negative values. An unsigned 16-bit read there would turn 0xFFFF into 65535 and let a bad header through. The core header keeps unsigned 16-bit width, height and bpp, and the 16-bit palette-index entry keeps its `& 0xFF`.

I also need to confirm that the new readers sign-extend the same way the old `GetS16`/`GetS32` did. All three 16-bit signed results feed `int` and `int64_t`, so they must widen through the signed type and not through `uint16_t`. The unsigned readers must return full 32-bit values, because `h.Compression`, the masks and 32-bit pixel values use the high bits. In 32-bit pixels, `v >> 24` feeds the alpha path when `alphaByte` is set. I am not touching the repeated `infoSize >= 12` test in `IsTopDownDIB`; the guard stays as it is.

Once nothing here calls the `Get*` helpers, their definitions should go. Wherever they are defined, I still need to look for other callers before deleting them, and switch those callers as well. The BMP loader's local `Le16`/`Le32` are removed as part of the same consolidation. A project-wide search for the old names will show whether any decoder still uses a private reader.

Tests should check the byte order on known inputs, for both a 16-bit and a 32-bit read. They should check that 0xFFFF read as signed 16-bit gives -1 and that 0xFFFFFFFF read as signed 32-bit gives -1. Through the decoders, a DIB with a negative height should still decode top-down and be reported by `IsTopDownDIB`. A 16-bit bitmap with a negative width should still be rejected. Bitfield masks and 16- and 32-bit pixel values should come out as before. Existing BMP fixtures should decode to the same pixels.